On macOS the firewall helper that ships beside the executable is never installed alongside the core. Only Linux picks it up. The Mac installer should install the shipped helper too, in the same administrator prompt as the core. Otherwise the kill switch has no installed helper to use on macOS.

Today createCoreInstaller returns a bare MacCoreInstaller on macOS. It looks for the helper next to the application only in the Linux branch, where it sets LinuxInstallerTools::shippedHelper when the file exists. The Mac tools now gain a shippedHelper field of their own, and ensureMacHelper uses it to append the helper's install command and to check whether the helper is current. That means the factory has to hand the path over. I'll move the lookup of applicationDirPath plus firewallHelperName above the platform branch and reduce it to a QString that is empty when no file is there. Each branch then copies it into its own tools struct. This keeps the existence check in one place and doesn't duplicate it per platform.

For the edge case where no helper ships, the string stays empty. The Mac side is meant to read an empty string as "none ships", and firewallHelperIsCurrent already returns true in that case. MacCoreInstaller needs a constructor taking MacInstallerTools, which probably still needs a look. helperUser stays at its default of the running user. Tests should pin down that an absent file yields an empty shippedHelper on both platforms.